The check that an origin never receives a request for the same bytes twice exists only inside the transcode driver test. The load_roads test of a movie box padded past 32 MiB cannot use it. That test should also assert that no byte range is requested twice when ranges are in use, so that overlapping reads there fail loudly.

Today `bytes_asked_twice` sits in an anonymous namespace in the transcode driver test file. It sorts the (first, last) ranges an origin received and sums the overlap against a running `covered_to` that points one past the last byte covered so far. The load_roads test already bounds `origin.bytes_sent()` under 1 MiB. That bound still allows the same bytes to be requested twice, as long as the total stays small. I want the same zero-overlap assertion there. Copying the function into a second test file would leave two versions free to drift apart. So I move it, unchanged, next to the scripted HTTP server and range origin in the shared test helper header as an `inline` function in `orvex_test`. Being `inline` keeps it from clashing at link time when several test files include the header.

After the move, the now-empty anonymous namespace is left in the driver file, which is harmless. The existing call there has to be qualified as `orvex_test::bytes_asked_twice`, unless a using-declaration already brings the name in, which still needs a look. The header probably needs `<algorithm>` for `std::sort`, `std::min` and `std::max`. In load_roads, the new assertion goes inside the `if (ranges)` block. Without ranges, a whole-body GET has no byte ranges to compare.